A supplier document entered by mistake cannot be cancelled today; it stays open and counts in the supplier's balance. Documents also lack a due date and a short note. We want a way to cancel untouched documents and a place to record when each falls due.

Right now a SupplierDocument carries type, number, date, total and operator code. recordSupplierDocument and writeSupplierDocument add the PROCOM row, open it for its total, and add to the supplier's balance. Nothing can undo that. I am adding dueDate, which may be empty when there is none, and note, up to 60 characters. Both go in at the end of the struct, so existing aggregate initialisers still compile. The simulation's invoices should get a due date 30 days out and an empty note. The write path probably has to store both fields, and the schema needs a look to see whether it has columns for them.

cancelSupplierDocument takes the row key and runs in its own transaction. I keep the PROCOM row and mark it cancelled with nothing left open, rather than deleting it, so the history survives. I lower the balance with an SQL increment instead of reading, computing and writing back, so a concurrent update is not lost. It refuses a document with payments, one already cancelled, a receipt, and a credit that came from a payment, and throws PaymentError. Tests should check that a fresh invoice cancels and the balance returns to where it was. They should also check that each refused case throws and leaves the row and the balance unchanged.